The vehicle and track tools each open with the same steps: parse the command line, answer --describe, and read the description text. The copies can drift apart. Both tools should share one version of that start, so a fix or message change lands in both at once.

Right now runVehicleTool calls parseContentArguments with "Vehicles" and returns exitUsage if that fails. When arguments.describe is set, it returns whatever its own describe gives back. After that it calls readText, and on failure it prints "cannot read" and returns exitProblem. runTrackTool repeats all of this with "Tracks". I'll move these steps into a shared helper next to readText. The tool passes in its kind string and its describe function as a pointer, so each tool still answers --describe in its own way. The helper fills in the arguments and the text for the caller.

The helper needs a way to say "keep going" that can't be confused with a real exit code. I'll return -1 for that, and the caller returns any value of zero or more. That only works if describe, exitUsage and exitProblem are never negative, which I should check. Tests should cover each path: a bad command line, --describe, an unreadable file with its message, and a normal run on to parsing.